The puzzle line tests leak the scenes built for their points and lines. Each test creates bus-line point and line visuals and never frees them, so the scene trees outlive the test. Similar leaks show up across other scene and control tests. Every scene a test makes should be freed by the time that test ends, so leak checks run clean and tests do not affect one another.

Right now MakePoint and MakeLine are static helpers. They wrap CBusLinePoint::Create() and CBusLine::Create() in a CPuzzlePoint or CPuzzleLine and hand back the holder. Nothing ever calls Destroy on the visual. The container trees hold onto themselves until someone destroys them explicitly. Dropping the last THolder is probably not enough, because other tests in this batch call Destroy before releasing. So each test leaves its point and line scenes alive.

I want the fixture to track the cleanup, so the individual tests stay unchanged. I'll make the two helpers non-static. Each one records the helper's GetVisual() in a vector of THolder<Core::CContainer> kept as a fixture member. TearDown then destroys every recorded visual before it calls MiniGameHostTest::TearDown. I track the visual rather than the CPuzzlePoint or CPuzzleLine because the visual is the container that owns the tree. Putting an explicit Destroy at the end of each test would miss any test that fails an assertion early, and TearDown runs either way. SpriteOf and BandOf only read children, so they stay static.

This needs <vector> included. The same pattern repeats in the dragable and scrollable-map fixtures, and the framework reset now closes leftover screens as well. A leak-checked run of this suite should pass with no surviving containers.